Changing order status in OrderController currently puts up its busy overlay and success/failure snackbars directly through the UI widgets. This ties the controller to the widget layer, so the status-change flow can't be exercised in tests or headless runs without real overlays and snackbars appearing, and its outcome messages can't be checked. The controller should report progress and results through a replaceable presentation layer instead. The messages, the failure cases (no admin, partial failures, nothing changed, skipped cancelled orders) and the return values should all stay as they are.

Right now changeOrderStatus talks straight to the UI. When there is no admin session, or the admin has no record id, it calls CustomSnackbar::showFailSnackbar. It then builds an OverlayHold on the stack carrying remoteStatusText for the update and calls overlay.release() once the per-row writes are done. At the end it shows one of three outcomes: a failure listing the failed rows with the reason and how many were changed, a failure saying there were no orders to change, or a success with the count. Each message can carry a note about cancelled orders that were skipped. Because of this the controller includes ui/custom_snackbar.h and kit/overlay.h, and a test that drives it will pop real widgets and can't see what was reported.

I plan to send all of this through a presenter from kit/remote_presenter.h and get it via RemotePresenter::current(), so a test can put in a recording presenter. The snackbars become showFailure and showSuccess with the same feature and text. The overlay becomes a hold object that the presenter returns as a std::unique_ptr<RemotePresenter::Hold>. Resetting it at the point where release() is called today keeps the overlay's lifetime the same: it goes away before the outcome message appears. On the early co_return paths it is still cleaned up by scope. I could add an interface just to this controller, but a process-wide current presenter is less plumbing and other controllers can probably use it too. I still need to check that current() always returns something valid when no presenter has been set.

The message strings and return values stay exactly as they are. A test should install a fake presenter and check four things. First, a missing admin gives one failure and a false return, with no hold taken. Second, the hold starts before the writes and ends before the final message. Third, the partial-failure and zero-changed paths produce the expected text, including the skipped-cancelled suffix. Fourth, a full success reports the count and returns true.